When answers come from a file or a pipe, a blank line can end the parameter edits, and the program then treats everything after it as later answers. If more lines follow that blank line, the run should refuse it up front instead of carrying on silently. To decide this, the answer reader has to look at the lines still to come without consuming them. It must never block: a pipe shows only what its writer has already sent, a terminal nothing extra, and a file or string can be read to its end. A peeked line must still be read later, in order, with correct line numbers.

Right now the file source's read_line calls POSIX getline on its stream every time, flushing the console first when it reads stdin, and returns the line with its line end and any byte order mark removed. The string source walks its text from pos_. Neither can hand out a line without consuming it. The interface is getting a virtual peek_line whose default returns false, and the answer stream will use it so that a blank line ending the edits can be checked for lines after it. I need real implementations for the file and string sources.

The string source is simple. I start at pos_, step over lines with find('\n') until I reach the k-th, and strip it the same way read_line does, without moving pos_. The byte order mark is stripped using line_number_ + k as the line number, so only a peek that lands on line 0 loses it. For a file I keep a deque, ahead_, holding peeked lines with their line ends. read_line then goes through one helper, next_line, which takes from ahead_ first and falls back to the stream after that. Stripping and ++line_number_ stay in read_line, so counting is unchanged however a line arrived.

Streams are the hard case. For a regular file, found with fstat and S_ISREG, reading ahead through the stream never waits, so peeking just pulls lines through the same getline path. For a pipe, getline would block until the writer sends a full line or closes, and the writer may itself be waiting for our prompt. Seeking can't undo a read on a pipe, and ungetc promises only one byte. Putting the descriptor in O_NONBLOCK would change a file description that may be shared, stdin included, and stdio would take EAGAIN as an error. So I take only what has arrived. First I take the bytes stdio already holds; fread serves those from its buffer with no read of the descriptor. Only when that buffer is empty do I poll with a zero timeout and, if data is ready, call read() on the descriptor once. Going to the descriptor only after stdio's buffer is drained keeps the bytes in order. Outside glibc, stream_held_bytes reports nothing held. That case needs a look, because stdio might still be buffering bytes I would then skip past.

Bytes without a newline yet wait in partial_. Any complete lines are moved into ahead_. A read that returns 0 sets arrived_end_, and any remaining partial text becomes a last line with no line end. stream_line must respect both: a later getline result is appended to partial_, at end of file a non-empty partial_ comes back as a line, and once arrived_end_ is set only partial_ is left to return. rewind clears ahead_, partial_ and arrived_end_ so that nothing stale survives a reopen or seek. take_what_has_arrived's return value keeps peek_line's loop going while it makes progress and stops it as soon as nothing more is ready, at end of input, or on a stream error.

The answer-stream wrapper and the blank-answer check, which will now count tabs as blanks, are changing alongside. The edit loop's blank-line path will call a check that presumably uses the peek. The existing refused-answer test case changes to match.

Tests should cover the following. For a file and a string: a BOM plus CRLF input, peeking forward and back, a false result past the end, peeked lines read again in order, line_number reaching 3, End, then rewind giving "one" again. For a pipe: a peek before anything is written returns false without waiting; after one write, read_line can leave the rest in stdio's buffer; "par" with no line end can't be peeked until "tial\n" arrives, and is then read as "partial"; once the writer closes, the unterminated "last" becomes peekable; the line count ends at 5, followed by End.